The window-test fixture's comments say it records windows opened "through the catalogue", but what it keeps in `opened` is the name of each window opened. That wording misleads anyone writing window tests. The comments should describe what actually gets recorded, with no change in behaviour.

ShellFixture gives a window test its own program folder and database. It records the code EndProgram is called with in `endedWith` instead of ending the program. Every window that gets opened is appended to `opened` as a name, in order, and `whileOpen` runs while that window counts as "open". Both the class comment and the comment on `opened` describe these windows as opened "through the catalogue". The list only ever holds window names, so the useful fact is that windows are recorded by the name they were opened with. Any route they took on the way is beside the point, and "catalogue" is probably no longer a term a test author can map to anything.

I will reword only those two comments to say "opened by name". The members, the `whileOpen` comment and the rest of the fixture stay as they are. This is documentation only: nothing in the fixture's behaviour changes, so no new test is needed, and the existing window tests should build and pass unchanged.